The desktop start-up tests have grown repetitive and hard to read. The same start-up tray texts are spelled out again in nearly every case. The missing-mobile-number scenario sits in its own test method even though it is just another start-up case. The card-analysis test has to build a controller profile byte by byte to get a card with one B channel. Several steps click buttons and look up windows by hand when the shared window helpers already do that. I want the same behaviour covered in a shorter, more uniform file that is easier to extend.

Right now the start-up table repeats "Der Tellmaro wird gestartet / Tellmaro ist betriebsbereit" and the longer variant with "Wegen Konfiguration deaktiviert" in several rows. The menu check compares `d.enabledEntries()` against two file-level lists. The mobile-number case lives in a separate method, `withoutAMobileNumberTheRelayStaysOffUntilOneIsEntered`, which creates its own `Desktop`, starts it and checks the tray tip by hand. Everything that method does before its own steps is what the table loop already does. So I fold it into `kStartUps` as one more row. Its prepare step removes `tellmaro.mob`. It starts, with the tray texts ending at "Wegen Konfiguration deaktiviert" and the menu locked, and the rest goes into the `then` step.

Inside that step I no longer hold a pointer to the active entry across the dialog. I fetch `d.entry("PMNUactive")` each time I need it. The expectations stay the same: the notice is shown once on Cancel and again when activation is refused, the entry stays unchecked, and the tip reads "Tellmaro ist deaktiviert". After entering 01711234567 in the settings the tip reads "Tellmaro ist betriebsbereit" and the entry is checked. No third message appears. For the repeated tray texts I add two named constants, `kReady` and `kConfiguring`, so each row reads on one line.

The card-analysis test is the bigger structural issue. The `CheckedDriver` double can replace the whole profile. So the test writes the controller count, B-channel count and a DTMF flag with `capi::writeU16`/`writeU32`, which restates layout knowledge that belongs to the simulator. What the test actually varies is only whether the card offers a single B channel, and whether the profile call is refused. I change the double so that it always asks the inner driver for the real profile. With `oneBChannel` set it overwrites the B-channel count with 1. It returns `profileResult` when that is not OK, and otherwise the inner result. The test rows become a bool, the refusal code, the verdict and the light. That drops this file's dependency on `capi/byte_order.h`. The include moves to the harness, as does `dialogs/window_steps.h`, so this file can drop both. One edge case: with a refusal of 0x2002 the report must stop after the manufacturer line and contain no "B channels:". I fold that into the existing `QVERIFY2` so a failure prints the whole report.

The menu check probably loses `enabledEntries()` from the harness, since the harness is being slimmed down too. So I build the list here from `d.window->shell().menu().actions()`. A disabled action contributes an empty string, and I join with spaces and simplify. The result is either "PMNUend" or the full five names in order, which also pins the menu order.

In the modality test I replace the direct `QTest::mouseClick` on `BTNnew` and `OKButton` with `act`. I find the entry dialog with `visibleWindow("DLGcalldata")` instead of `findChild` under the phone book. The two clicks through the window system become one loop, since modality only shows up when the click goes through `windowHandle()`. `visibleWindow` itself now comes from the shared window helpers rather than this harness.

The tests still have to show the same things. Each start-up row yields the expected tray texts, message, menu state and one registered application, or none if start-up ended. The mobile-number row pins both refusals and the recovery after the number is entered. The analysis test pins the green, red and unlit verdicts.